If something inside the msgbox helper throws or fails unexpectedly, the process dies abnormally. A caller then gets an undefined status that could be mistaken for a button's id. Every tool should instead fail with its name and a predictable exit code. For msgbox, that code must mean "not shown".

Today `main` in this file handles `--help`, which returns `kNotShown`, and bad arguments, which return `kExitUsage`. Otherwise it calls `Show`, which returns the clicked button's id or `closeId`. Nothing catches an exception escaping from `Show` or the argument handling, so the exit status in that case is whatever the runtime produces on abnormal termination. A script reading the exit code as a button answer could misread it.

The other tool entry points (datlib, artgen, Snd, simctl, Lcd, sndgen, tovsim, respack) are all moving to the same `plat::RunMain` guard. I want msgbox to match. So I rename the body to `Run`, keep it in the anonymous namespace as tovsim does, and have `main` call `plat::RunMain("msgbox", ...)`. Unlike the others, this tool needs to pass `kNotShown` as the failure code, because a box that could not be shown should answer 0 and never a button id. The guard probably reports the tool name on stderr, but I still need to check that in main_guard.h.

A test should pin down two things. First, a throw from `Run` exits with `kNotShown`. Second, the normal paths keep their existing results: `--help`, usage errors, and returned button ids.